The helper that overwrites a drawn secret scalar when it leaves scope lives in the SM2 key header, under the SM2 namespace. It is general and not SM2-specific. It should be reachable from shared code so that other modules can wipe secret text the same way, without depending on SM2 key headers.

Today the keys header declares random_scalar_hex and also carries WipeOnExit, a small struct that holds a std::string reference and fills it with '\0' in its destructor, so a drawn nonce is cleared on return and when an exception passes. That struct pulls <algorithm> into the header and sits in detail::sm2, even though nothing about it depends on the curve. Callers in signing and encryption use detail::sm2::WipeOnExit right after drawing k.

I move it into a common wipe header under detail. The key header then drops both the struct and its <algorithm> include. The two call sites in sign_with_sm3 and encrypt include that header and switch to detail::WipeOnExit. Any other users of the old name still need a look, and anything that got <algorithm> through the keys header probably needs its own include. The behaviour should stay identical. A test should check that the string is zero-filled after normal exit and also after an exception is thrown within the scope.